Copying a rule set twice from the same source should give two fully independent sets. Each copy's value variables need their own element lists, their own number lists and their own elements. A value set in one copy must not show up in the other copy or in the source. Each copy must keep searching correctly on its own variables after the source is destroyed. Right now I can't be sure that sibling copies don't share lists or elements through the copied search calls. If they do, a write or a teardown in one set quietly corrupts another.

CopySrchEvntArray rebuilds each search call through CArticSrchUtil::MakeEvnt. For every call it creates a fresh local list, fills it with GetRulElmList, and wraps the class name in a CExString. It then asks the copy for its elements and hands them to RedirectElms. RedirectElms calls SetRulData with the counterpart on every element, even when the counterpart is the same object (a constant, or a variable already in this set). It also recurses into GetRulElmList without checking for null. With a second copy made from the same source, the touched elements and the list churn are where sharing or a double free would probably come from. I also want the data variable's own-versus-given list handling, which loading and copying both rely on, to be checked on its own.

In RedirectElms I will call SetRulData only when the counterpart differs, and recurse only into a non-null nested list. In the copy loop I will use one list for every call, collecting the in and out arguments. Between calls the list holds a placeholder so it never runs empty and keeps its nodes. I will add a const char* overload of MakeEvnt so the source's class name can be passed as is, with the CExString version forwarding to it. Changing each caller to build a string was the other option, but the overload is simpler.

The set test should copy the dead-note set twice and check variables 1, 2, 6, 7, 8 and 9. For each, both copies should have non-null variables, different element lists (also different from the source's), different exv and inv lists, and different list heads when the lists are not empty. Setting 11 in one copy must leave the other copy and the source at 75. After the source is reset, each copy's search should write its own value into a note. A separate data test should alternate own and given lists through renew and delete without leaking or freeing anything twice.